After loading an IGES file, the file object keeps the whole source alive: the entire text read from disk, or a full copy of the lines it was given. Only the parameter records are needed once reading is done, so large files cost far more memory than they should. The parameter records should be kept and nothing else. They must still write back unchanged, whether the source used LF or CR LF line ends.

Today LoadFromFile stores the file text in FText and splits it into views in FRecords. LoadFromLines copies every line into FLineCopies and points FRecords at them. Each entity then gets a span of string_views into FRecords through FileRecords. So the start, global, directory and terminate sections all stay in memory for the life of the file, just so the entities can reach their parameter lines.

I will pass the line views straight into LoadRecords and let the text and line list go out of scope once it returns. Inside LoadRecords I copy columns 1 to 64 of each parameter record into one FParameterText string, and record where each record ends in FParameterEnds. Both are reserved up front, so each is a single allocation. Blanks at the end of a record are dropped, since a reader trims them and the writer probably pads them again; that still needs checking. A plain vector of strings would be simpler, but it costs one allocation per line. Entities then hold FirstFileRecord and FileRecordCount instead of a span, so every place that reads FileRecords has to change. A test should load from a temporary file with LF and with CR LF line ends, and from a vector that is destroyed before the data is used. It should then check a polyline point and that saving reproduces the lines exactly.